When the self-timer is on, a desktop, region or active-window capture waits silently for its delay. The user gets no sign of how long is left. The capture should show the remaining seconds on screen, and in the tray tooltip, as they run out. This should happen only when the user's countdown option is on and the delay is at least a second. The counter must never show up in the captured picture. Cancelling a capture, or switching to another capture command, must remove the counter at once.

Right now the engine has three timers. captureDelay_ drives desktop and region captures through startDelayedScreenCommand. foregroundPoll_ and windowDelay_ drive active-window captures, where onForegroundPoll arms windowDelay_ with captureDelayMs. None of this is visible to the user. I want a fourth timer from the same timer factory, so the countdown runs on the clock the tests already simulate. Its handler is onCountdownTick, and countdownSeconds_ tracks what is on screen now. The host gains showCountdown and endCountdown.

The difficulty is the grab itself. If the counter goes away only when the delay timer fires, the windowing system may not have repainted the spot it covered before the pixels are read. So I end the counter kCountdownClearMs (300) before the capture. With 3 seconds that gives shows at 0, 1000 and 2000 ms and the end at 2700. The delay-elapsed handlers still call stopCountdown as a backstop. stopCountdown must be cheap and idempotent, using countdownShown_ so endCountdown goes out only once.

The 100 ms fallback delay, a zero-second setting, and the countdown option being off all show nothing. cancel and startActiveWindowCommand must stop the counter, and a new screen command starts it fresh. The test should pin the exact timeline for several cases. It should check that the last countdown call before printHardCopy is the end and that no call follows it. It should also confirm the timer count is now four.